The drawing form's mouse handlers and option logic read the radio groups as bare integer positions. They compare them against enum values cast to int, or against magic numbers such as "index > 0" for painting and "index == 0" for random colour. That is hard to read and easy to break: reorder a group's items and the code silently does the wrong thing. I want every place that reads or sets the trace type, paint/draw mode, colour choice or symmetry to say what it means by name. Behaviour must stay exactly as it is.

Right now FormMouseDown, FormMouseMove and FormMouseUp each start by storing RadioGroup_type_trace.item_index() in an int. They test it against int(TypeTrace::delie_elliptique) or int(TypeTrace::lignes), and FormMouseMove casts it back with static_cast<TypeTrace> for its switch. The two helpers trait_a_deux_clics and trait_continu take an int for the same reason. Painting versus drawing is decided by RadioGroup_peindre_dessiner.item_index() > 0. "Random colour" is item_index() == 0 on the pen and paint colour groups, and nothing in the code says that 0 means random. ajuste_mode_peinture switches on case 1 and case 2, and FormCreate resets the groups with set_item_index(0).

The root problem is that each radio group really holds an enum value, but the group only hands out its position. So every caller translates by hand, and the meaning of each number lives in the reader's head. I mean to give the group a typed accessor and a typed setter, choice<E>() and set_choice(E). Each call site can then ask for a TypeTrace, ModePeinture, ChoixCouleur or Symetrie directly. I prefer this to a named constant per index, or a helper like est_peinture(), because it covers every group with one mechanism. It also lets the switch in FormMouseMove work on the enum without a cast, and the helpers can take TypeTrace.

The translation has to stay faithful. FormCreate resets to 0 everywhere, and that matches ChoixCouleur::aleatoire, Symetrie::rosace and TypeTrace::crayon. "> 0" on the paint/draw group becomes "!= ModePeinture::dessiner", which holds only if dessiner sits at position 0. ajuste_mode_peinture's case 1 and case 2 become peind_tant_que and peind_jusqua, and its set_item_index(1) on the pen colour becomes ChoixCouleur::choisie. The tests' earlier literal indices give eventail as 2 and vitrail as 1. I will check the enum declarations against the group item order rather than assume.

One edge case deserves a look. If a group ever reports no selection (an index of -1), "> 0" said "drawing". A cast to ModePeinture followed by "!= dessiner" would say "painting". I need to see what choice() does with an out-of-range index. I should probably keep behaviour identical, or at least know whether that state can occur after FormCreate. The ellipse branch and the right-button early return keep their order. Only the types of the comparisons change.

The same rewrite is needed in ajuste_mode_peinture, RadioGroup_type_traceClick and FormCreate. It also covers every test that sets or asserts a group by index: the Golden fixture and its Spiral, ClonesWithShadow and FillInEveryCopy cases, and the Driver fixture and its symmetry, éventail and spiral-painting cases. While touching the Golden tests, I can pull the repeated worked segment (four petals, width 1, red, from (160, 20) to (210, 20)) into one fixture helper. I can also state the six-arm star's expected endpoints as literal numbers, so that test reads as data instead of re-deriving the trigonometry.

The tests should pin down that the default state after FormCreate reads back as dessiner, crayon and rosace. A set_choice on one group must still fire the linked handlers, so choosing a colour switches paint/draw as before. The existing golden pictures (rosette, spiral, clones, fills) must stay pixel-for-pixel unchanged. That golden check is the real guard that no position-to-enum mapping was flipped.